The session's waits are fixed in the code. The client waits 35 seconds for the room to pair, 10 seconds for the room's answer to the media offer, and 10 seconds for the media connection to come up. Tests that drive a whole session have to sit through these real delays to reach a timeout. Embedders also have no way to choose different limits. I want a caller of run_session to be able to set these three limits. Callers that say nothing should keep today's behaviour.

Today run_session calls wait_for_room with a literal 35s for pairing, then calls share_loop. share_loop calls start_media, which sets its answer deadline to now plus 10s and its connection deadline to now plus 10s. Each loop computes the time left from its deadline and hands that to wait_for_room or the connect wait. Nothing above run_session can influence any of these limits, so a test for the "no answer" or "no connection" paths has to wait out real seconds.

I'll pass a small bounds value down the same path the other session inputs already follow. It holds pairing, answer and media_connection durations. run_session takes it as a trailing parameter defaulted to {}, so existing callers still compile. The struct's default members must keep 35s, 10s and 10s so those callers see no change, and I'll check that where SessionBounds is declared. share_loop and start_media take it by const reference, and each literal becomes the matching field. I considered a process-wide setting or a field on Options. Options is the user's configuration, though, and these limits are not user choices. An explicit argument keeps tests independent of each other and makes the dependency visible at each call. Only the deadline expressions change: the "time left" clamps that fall to 0s once a deadline has passed stay as they are. A zero bound therefore means a single immediate poll rather than a hang.

Tests should pin down three things. A session given a short answer bound, against a room that never answers, ends with the answer-timeout error quickly. The same holds for a short media_connection bound when the connection never completes. With the default bounds, pairing still waits the old 35 seconds, which is probably best checked against the defaults themselves rather than by timing a run. The share-loop tests are moving to a shared fixture, which should make these full-session cases easy to add.